The cash module has no provisional receipt. Someone who collects money away from the counter cannot record it as provisional and settle it later with a real cash receipt. The cash menu needs a way to create these provisional receipts and to open an existing one for consultation. Other windows also need to be able to open one by its entry name.

Today `registrar_caja` registers the cash windows: cash receipts (`crear_recicaja`, `consulta_recicaja`), egresos, and the balance recheck. Nothing covers a provisional receipt. The rest of the module is getting the supporting pieces. There is a `definicion_reciprov` and a `consulta_reciprov` definition keyed to slot 65, a search window `buscar_reciprovisionales`, and an access-table entry `consulta_reciprov`. Except the search window, none of these can be reached until the windows are registered under the same names. I am keeping the same pattern as the cash receipt rather than inventing a separate entry point. I add `crear_reciprovisional` creating `Tfreciboprov`, and `consulta_reciprov` via `consulta<Tfconsreciprov>()`. Both open in cascade, and I include `reciboprov.h`.

The names must match exactly. The search descriptor's `.consulta` and the document definition both say "consulta_reciprov", and the access table maps that name to itself. A typo would silently break drilling down from the search grid. `Tfconsreciprov` is probably declared in `reciboprov.h`, which I still need to confirm. A test should open both entries by name and, from the provisional search, open a row's consultation.